"Remove Everything" on the chart side also clears the track, the route and its progress, the trip, the DR mode and the waypoint name list. So the chart component ends up holding records it should never touch. The chart purge should forget only chart data (the chart, its waypoints and the configuration name) once the user confirms. It should tell the caller whether the purge happened, so the rest of the purge is done where that state belongs. The view hooks should also follow the refresh and menu-update naming used elsewhere.

Today ChartFiles::PurgeAll asks for confirmation and then clears the chart. It also empties quickLog and the route, zeroes routeProgress and the trip distances, sets cycleState.LogEmpty, switches off DR mode and its menu item, and clears the waypoint name list. It then calls removeSurveyTrack, refreshViews and updateMenus. That is the only reason ChartFilesRecords carries writable route, routeProgress, cycleState, motion and quickLog. I will make PurgeAll clear the chart, reset the layer marker, drop ConfigName, set captions and clear the status line. It then returns true, and false when the user declines. The caller, probably the main-window purge, then handles the track, route, trip and refresh. I will make quickLog const, since a reload only reads the track, and remove the other fields and their initializers.

With removeSurveyTrack gone from ChartViewHooks, RecordingHooks in the tests must lose its override and the surveyRemovals counter. refreshViews and updateMenus become RefreshViews and UpdateMenuItems, so both the overrides and every call site need renaming. Tests should pin down that PurgeAll returns false and leaves the chart intact on refusal. On confirmation it should return true, with captions showing the cleared configuration. It should no longer refresh the views or update the menus itself.